The printer-device tests install a throwaway PDF print host through a fixture that is private to that one test file. Other test suites that drive printing, such as the upcoming contact-sheet and report tests, need the same setup: a fresh temporary PDF target, a host installed before each test, and the global host cleared afterwards. Copying the fixture into every suite would let the copies drift. I want one shared fixture that any test can use. The existing printer tests should move onto it and keep checking exactly what they check today.

Today the printer test file declares a `PdfFixture` in an anonymous namespace. Each instance makes a temporary directory and points a `gb::PdfPrintHost` at `out.pdf` inside it. `SetUp` calls `gb::setPrintHost(&host)` and `TearDown` calls `gb::setPrintHost(nullptr)`. The test bodies reach into `host.requests` to check the preview flag and the number of requests. Nothing in that fixture is specific to `RpPrinter`. It belongs in a shared test header so that other suites can print to PDF the same way. I expect the contact-sheet and report tests to need it.

I'll move the fixture into a header next to the sheets code, under the `gbtest` namespace, beside helpers such as `makeTempDir` and `pixelNear`. The test file then includes that header in place of the PDF host header. The shared fixture has to keep the member names the tests already use. That means `host`, with its `requests` list, and probably `pdf` too, so that no test body changes. It also has to keep the teardown that clears the global host. Otherwise the next test would call into a host that has already been destroyed. Each instance should still get its own temporary directory, so tests never share an output file.

TEST_F builds its generated class names from the fixture name, so the fixture has to be named without a namespace qualifier. Writing `gbtest::` in the macro is not possible. A `using` alias at file scope brings the shared fixture in under a plain name. The renamed tests follow that new fixture name, and this is the only change to their lines.

I'm making no behaviour changes in this step. The page-loop callback order, the preview re-run, the `kMaxPages` cut-off, the pixel checks and the text-marker checks should all pass unchanged against the shared fixture. That is the proof that it matches the old one. Whether anything beyond these tests used the old fixture still needs a quick search. Since it lived in an anonymous namespace, nothing outside this file could have referred to it.